When the installer runs without questions, the MSI engine still receives the wizard's interface level, so source-resolution dialogs can still appear. Its fatal-error, error and warning messages are still routed to a box on the user-interface thread, which may not be serving events at that point, so an unattended install can stall. Unattended runs should use no installer interface at all and answer each of these messages with its default button, logged, on the installer's own thread. Separately, destroying the installer object after a package has finished, while its thread is still winding down, must not be reported or treated as a cancellation.

The worker always hands the engine INSTALLUILEVEL_NONE | INSTALLUILEVEL_SOURCERESONLY, and the existing test pins that single value. That fits the wizard, where finding a package's source should still be possible through the engine's own dialogs. In unattended mode it is wrong, because any dialog at all means someone has to answer it. The level should be plain INSTALLUILEVEL_NONE whenever the message box is set to answer everything automatically. I am turning the interface-level test into a data-driven one with a wizard row and a without-questions row. The filter check stays as it is, since every kind from fatal exit to show-dialog except files-in-use should still reach the handler in both modes.

The bigger problem is installerUiHandler. For fatal exit, error and warning it builds a box and waits for the user-interface thread to show it. When answers are automatic, that round trip is both pointless and risky: the GUI thread may be busy and serving no events, and the engine's thread then blocks forever. I could keep the cross-thread call and let the box answer itself on arrival, but that still depends on the GUI thread's event loop. The handler should instead decide on its own thread, take the default button implied by the flags, log an "answered automatically with" line, and return. It should still log the box it would have shown, so that `Message box "Error" : "error"` appears in both modes.

The test for this has to make a hang visible without hanging the suite. I call the handler from a QThread::create thread and wait up to 10 seconds while the main thread serves no events. If the wait fails, I release the thread rather than destroy a running one, and fail the test. The defaults then follow from the flags: YesNo with DefaultButton2 gives No, RetryCancel gives Retry, and AbortRetryIgnore gives Abort. The wizard row's fatal answer moves from No to Yes so that a wizard answer can never be mistaken for the default. Zero boxes in unattended mode and three in the wizard rounds out the check. Both tests have to clear the automatic-answer setting through a scope guard so that it does not leak into later rows.

Then there is the end of the object's life. objectGoesMidInstall covers deletion mid-install and while a box is on its way, but not the window after the engine returns and before the worker's thread finishes. In that window the destructor should find nothing to cancel. It should not log "Installer object closing while a package installs" or "Installation cancelled", and the package should remain installed. The destructor probably needs to check whether the install actually completed, not just whether the thread is still running.

To make that window reliably wide in a test, I install a message handler that sleeps 300 ms after passing on the "Windows Installer returned" line. The test then deletes the object as soon as that line is logged. The restore guard puts the previous handler back.

The new "installed" row uses v2.msi and expects "finished with 0". The closing and cancellation lines, and the unchanged machine snapshot, are each expected exactly when the install did not complete. Finished must still never be signalled, and no box must appear. The worker code and the message box's automatic mode probably need matching changes as well, and I will check them.